The ESC/POS sales ticket for an invoice has no tax-verification QR code. Today it starts straight with the shop header. Receipts for invoices under the VERI*FACTU regime need that code at the top. It sits between a "QR tributario:" caption and a "VERI*FACTU" line. The code must scan and measure roughly 30 to 40 mm per side, not counting the quiet margin. It must fit on 80 mm paper. It must stay sharp on common 203 dpi thermal printers, so each module should be a whole number of dots. When an invoice has no QR address, the ticket should look exactly as it does now.

Right now `TicketEscPos::componer` sets centre alignment and goes straight into the shop name, printed double-size if it fits in half the line and only taller if not. After that come the date, invoice number, lines, totals and the cut. `DatosTicket` has no place to carry a QR address, so nothing can be printed. The PDF report side is gaining the same code drawn as vectors, and the ticket should match it: the same caption above, the same VERI*FACTU below, the same nominal size of about 35 mm.

On a thermal printer the realistic way is a raster image, GS v 0, built from a `CodigoQr` of the UTF-8 address. I could use the printer's native QR command instead. But model support varies, and I can't control the module size in millimetres. A raster lets me pick an integer number of dots per module: 35 mm times `kPuntosPorMm` (8, i.e. 203 dpi) divided by the symbol side. I clamp that with qMax to at least 1 so a very dense code still prints. Integer dots mean no resampling blur. The side then lands a bit under 35 mm, which is why the acceptance range is 30 to 40. The writer needs a way to append raw bytes between the text lines, so I'll add a small `bytes` method to `Escritor`. The QR block only runs when `qrTributario` is non-empty, so existing tickets keep their current output.

The test decoder in this file reads bytes one by one. It currently treats any 0x1d as a cut check, so a GS v would be misread and its pixel data would pollute the text. I need a branch for GS v before the generic GS case. It reads width in bytes and rows from the little-endian pairs at offsets 4 and 6. It rebuilds a Grayscale8 image with the high bit leftmost and skips the header plus bytesFila × filas of data. Keeping the last image in `Ticket` is enough here.

The new test should pin down several things. The text starts with "QR tributario:", then "VERI*FACTU", then the shop name. The image decodes back to exactly the address; I'll use `leerQr` from the shared PDF-reading helper. The dark bounding box, from `cajaOscura`, divided by `kPuntosPorMm` must fall between 30 and 40 mm. The whole image width must be at most 72 mm of dots, so it fits the printable width. The address should carry escaped characters like %2F, so the UTF-8 round trip is covered. The shop name should have an accent, so the PC858 text around the image still decodes.